The job history export to CSV has to hold up when a spreadsheet opens it. A message that contains a comma, a double quote or a line break must not split a record across columns or rows. Such fields need standard CSV quoting, with inner quotes doubled. Plain fields should stay as they are, and every record should end with CRLF. Each job then reads as exactly one row, whatever the operator or device wrote into its message.

Messages in job records are free text. Some come from the device, like "Flash write successful !", and some come from failures or notes, which can easily contain commas, quotes or newlines. If csvText probably joins fields with bare commas, one such message shifts every later column or breaks the record into two rows. I want the usual rule: quote a field only when it holds a separator, a double quote, CR or LF, and double any inner quotes. Quoting every field would also be valid, but it makes the plain output noisier and harder to compare in tests. Other odd characters must pass through unquoted. The sample module's hardware string has an apostrophe, a closing parenthesis and semicolons, and it should appear verbatim.

The test I have in mind is data-driven over plain, comma, quote and line-break messages. It builds a flash-write record with a fixed UTC start time and no end, then exports two copies. It checks that the header starts with id, kind, started, ended, etm_serial, that the text ends in CRLF, and that the full expected row appears exactly twice. Within that row, "ended" is empty, the outcome reads "did not finish", the start time is ISO with Z, and the trailing column is empty. Counting two matches also catches a line break inside a field leaking outside its quotes.